The adapter list still covers only a handful of gain and effect classes. The modulation envelopes (the PM VADSR2, the delay/fade envelopes, the Ferrovolt Session 2 filter envelope), the MIDI routing and MIDI-to-CV modules, the polyphony manager and the direct parameter proxy cannot yet be created through the adapter layer. Patches that use them therefore cannot be built that way. Please bring these classes into the adapter list, each with a stable id. They must also survive the test that creates and destroys every adapted class.

Today the `kAdaptedClasses` table lists a small set of classes, including `BrakkaStereoVolumeModule`, `MonoGain` and `PlainGain`. Each entry goes through `adaptedClass<T>` with a name and a `Registration` kind. A comment after the table says each class takes the id that the adapter list gives its name, so no class can take another's id. The modulation and MIDI classes have no entry, so the adapter layer cannot make them. The fix is to include their headers and append one entry for each class.

Most entries can use `Registration::Custom`, like the existing ones. `MidiInputModule` and `MidiMergerModule` I mark `Registration::Catalogue`. My understanding is that these two are already known to the catalogue creators, so the adapter should hang off that registration and not add a second custom one. I still need to check in `catalogue/creators.h` that both really are there under those exact names. I append entries at the end and do not interleave them. That keeps any ordering the existing entries rely on. The id scheme still needs a look to confirm the new names map to distinct ids.

The main edge case is creation text. The lifecycle test builds text from the sample rate, the block size 1024, optionally "2 2 " when `numInputs` is negative, and then the instance name "probe". `MidiInputModule` reads a value of its own before the instance name. Without it, the class would read "probe" as that value. So the test needs a hook that returns extra creation values per class name. For `MidiInputModule` that is "0 ", which makes it follow the attached state's channel. Every other class gets an empty string. I should check whether any other new class, such as the polyphony manager or the channel selector, also reads its own values. If one does, it needs an entry in that hook too.

The test should create every adapted class through its adapter, run it, and destroy it. It should also keep asserting that ids are unique across the whole grown table, so that a name clash among the many MIDI classes fails loudly instead of one class silently taking another's slot.